The engine-backed updater controllers and their factory find the preferences store and the clock through global platform services, not through anything they are handed. That hides the dependency, and each test must install and restore those services. The controllers should be given the store and clock they use, and the engine tests should build controllers and factories against the fixture's own store and clock.

Today the engine controller takes only a config and a delegate. The factory's comment says the controllers need the platform services, the preferences store and the clock, so they are probably reached through some global lookup. That ties every controller to whatever was installed at startup. It is also why the model tests swap services in SetUp and put them back in TearDown. I want the store and the clock to be constructor arguments of EngineController, held by reference in the factory, with the caller keeping both alive longer than the controllers. I could leave a defaulted config on makeEngineFactory, but a default with no store and no clock has no meaning, so every argument becomes required.

In this test file, the dialog test builds an EngineController directly, and the factory test calls makeEngineFactory. Both now pass platform.store and platform.clock from the fixture. The dialog test then reads the automatic-download setting from the same store it sets it in. The factory test should still show that a controller asked to start can check for updates and one not asked cannot. main and the model tests change to the same calls, using host.store and host.clock in main.